Our file-size helper reports a size as a 32-bit number and uses 0xFFFFFFFF both for "missing file" and for "too large". That makes it impossible to tell an absent file from a 4 GiB one. Callers also end up duplicating open, stat and copy code. The size should report absence distinctly and handle full 64-bit sizes.

Today the path-based `fileSize` in packaging returns a uint32_t. It gives back 0xFFFFFFFFu when `stat` fails and also when the size exceeds 32 bits, so a caller that compares against a sentinel cannot tell the two cases apart. Meanwhile `appendFile` and `makeWorkingCopy` each define their own `FileCloser`/`FilePtr` and open, fstat and check S_ISREG by hand. The mp3 decoder already uses shared `openRegularFileForReading`, `createFileForWriting` and a stream `fileSize`. I'll move them all onto one shared file-IO header, with `fileSize` returning `std::optional<uint64_t>`. That is cleaner than a wider sentinel, because absence can't collide with a real value. I'll also replace the nothrow `new[]` copy buffers with `std::vector`.

Callers need updating. `runConvertJob` compares against `uint64_t{total} + kStorageHeaderBytes` and uses `value_or(0)` for the reported size. `mp3TagSize` needs `value_or(0)` as well. The packaging test should check that a missing file has no value, and that the size after appending equals the byte count as a uint64_t.